Every calculation redraws each result tab in the spring windows, including reference tables on tabs nobody is looking at. That wastes work on every Enter. Only the visible page should be drawn, with hidden pages refreshed when the user opens them. The window tests must still be able to check the contents of those tabs.

Today ExtensionWindow::ShowResults rebuilds referenceGrid_ straight away with ShowReferenceRows, even when the 参考値 tab is hidden behind 履歴. The torsion window probably does the same with referenceTable_. I'm moving these tab pages behind a small helper in a shared widget header. The helper is attached to the QTabWidget. Each page is registered with a redraw callback. ShowResults then only marks the design as changed, and a stale page is drawn when its tab becomes current. I prefer this to hooking currentChanged separately in each window, because the same bookkeeping is needed for extension and torsion, and probably for others too. A page that is already current at the moment of the change must be drawn at once.

This breaks tests that read referenceGrid_ right after Enter: the hidden tab is no longer filled in. So the shared SpringWindowTest fixture gains a helper that steps each QTabWidget in the window through all of its indexes, the way a user would, and then restores the page that was showing. Tests that inspect rows, such as EnterCalculatesAndShowsTheResults, call it before asserting on those rows. This checks that turning to a page really draws it with the current design.